The table capacity (500 values) and the finest frequency grid (4096 points) are written out as bare literals in several places: the analysis code, the CLI, the cell grid and the filter checks. Each limit should have one source, so the places that depend on it cannot drift apart.

In this file, SetResolution clamps the point count to 4096 and BuildInputSignal caps the copied signal-table values at min(500, kTimeCapacity). Those same numbers recur elsewhere. The CLI reads a table file with a limit of 500. TableCells derives its value cells from 10 columns and 100 rows. The filter checker keeps its own kFinestGrid of 4096. kFrequencyCapacity is 4110, which matches nothing. Nothing ties these together, so raising one would quietly break the others.

I'll define kTableCapacity beside the table sources and kMaxFrequencyPoints in the analysis header. Everything else derives from those two. kFrequencyCapacity becomes exactly the finest grid. TableCells computes its rows from the capacity, with a static_assert that the value rows are full. Here, only the two literals change. The even-masking and the clamp floor of 2 stay as they are.

Tests should pin down that SetResolution(5000) gives 4096 and that a signal table longer than 500 values still copies only 500. Shrinking kFrequencyCapacity from 4110 to 4096 needs a look at any code that indexes past the grid.